When subtitle-style text is drawn at the bottom of the window, the renderer decides whether to lift it above the HUD by measuring the wrapped rows, then wraps and scales the same lines again just before drawing. That repeats the work every frame, and the measured rows and the drawn rows could drift apart if either path changes. The decision to raise the text should rest on exactly the rows that get drawn, and the lines should be laid out once per call.

Today `drawBottom` works out a font size from the window height and the caller's scale. It compares the widest row plus half a size against 0.32 of the window width to choose between a raised bottom and `h * 0.06f`. Then it hands the raw strings to `drawLines`, and `drawLines` calls `layout` itself. The width measurement in `drawBottom` probably already depends on a laid-out set of rows. If so, the wrapping and scaling happen twice, and the placement is judged on one `Layout` while another one is drawn. They should agree, but nothing ties them together.

I want `drawLines` to take a finished `Layout` instead of strings and a size, so each caller lays out once and passes the result on. `drawBottom` can then use its own `rows` both to measure and to draw. `drawCentre` builds its one-line layout inline. The declaration in the header and its comment change to match. Since `drawBottom` now does its layout before reaching `drawLines`, the early exit for an unusable renderer, no lines, or a non-positive width has to move to the top of `drawBottom`. Otherwise `layout` would run on input that `drawLines` would have rejected anyway. `drawLines` keeps its own guard, now on `rows.rows` being empty, plus the height check.

A test should check that the bottom text is drawn from the same rows used to decide on raising it. With a narrow window, wrapped lines that cross the 0.32 threshold should land at the raised position. Empty input or a zero width should draw nothing, and centred text should look the same as before.